The sources do not match the project's formatter style. The continuation lines of post() are misaligned with its opening parenthesis, and the error-message assignment is split in an odd place. Reformat these spots so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In KlientHttpsP1::post the wrapped parameter line sits two columns short of the opening parenthesis. On the failure branch, w.blad is built as "%1 (%2)" from the curl error buffer, or from curl_easy_strerror(rc) when the buffer is empty, plus the numeric rc. That expression breaks before the second .arg in a way the formatter would not choose. It also does this in the header, in the driver tests and in the patient-module tests, where braced lists, lambdas and long calls are wrapped by hand. I want to apply the formatter's own output rather than hand-tune each spot, so that running it again leaves the tree unchanged.

Here I only shift the continuation indent and move the break so the whole QStringLiteral(...).arg(...).arg(...) chain sits on one line after "w.blad =". The tokens stay the same, so the message text, the bufor[0] fallback and the int(rc) code are unchanged. A test should confirm only that everything still compiles and that the existing tests pass untouched. Running the formatter's check mode over the tree should then report nothing.